Texts that mix Arial characters with Symbol-font glyphs, such as "x ~¹ 5" with its escaped arrow, or texts drawn entirely in Symbol, have no width that matches how they are drawn. Callers that place something after such a text, for example a fraction after a lead-in text or the next piece of a split text, have to guess where it ends. Wanted: the width of a Symbol-mixed or all-Symbol text should be exactly what drawing it advances, with each Symbol glyph taking its own advance, not that of its escape characters. Then a text drawn in two parts looks the same as the text drawn at once.

DrawSymbolMixed and DrawSymbolText both go through drawPlaced with Markers::SymbolEscape or Markers::AllSymbol, and LayOutMarkup already lays out markup and returns an advance. MarkupWidth calls it with a null canvas and Markers::Caret. Nothing does the same for the two Symbol modes, so callers measure on their own. DrawTextWithFraction, for one, strips '~' and '¹' and adds up Arial advances. That may be close for the position it uses, but it is not the advance of the drawn Symbol glyph.

I'll add SymbolMixedWidth and SymbolTextWidth next to MarkupWidth and declare them in the markup header. Each calls LayOutMarkup with a null canvas and the matching marker mode. This reuses the layout code the drawing itself uses, so the width cannot drift from the drawn advance. I'm not writing a second measuring loop, which could drift. DrawTextWithFraction's existing offset stays as it is. A separate TextWithFractionWidth gets its own test against the drawn ink.

The test should pin down the property callers rely on. Drawing a text whole must give the same image as drawing its first part and then the second part at x plus the first part's width divided by 10. The page is 100 units wide over 1000 pixels, so the pixel width maps to page units that way. I want cases where the split falls right after the Symbol escape and a space, with "x ~¹ " plus "5", and right before a space, with "3·x^2 ~¹" plus " 0". For the all-Symbol path, "Þ" twice is enough. The images are compared exactly, since any rounding mismatch would show as a one-pixel shift. I'll also check that the Symbol glyph's width is counted on its own: "x ~¹ 0" should measure as plain "x  0" plus the width of "~¹", and that width should be a real glyph width above 10, not zero.